The CSV export of a grid list and the spooler's list print each describe the same list with their own request types: grid, cell mode, cell-text provider and per-line callbacks. A caller that offers both has to fill in the same things twice.

The export also reaches into the process-wide runtime on its own, both for the second currency's symbol and for the settings the cell-text rules read. That makes it awkward to run with other settings or without a current runtime.

I want the export to take the same list description the spooler uses. The settings, currency symbol and dialogs should be handed in by the caller, not looked up behind its back.

Today the export header bundles everything into `CsvExportRequest`. That struct holds a pointer to the grid, a `CellMode` defaulting to 2, its own `CsvCellTextProvider` and `CsvLineCallback` types, a progress callback and an optional second-currency symbol. When that symbol is left empty, `GridCsvText` falls back to a helper that asks `Runtime::currentOrNull()` for the settings. When no cell-text provider is set, `ListCellText` is called with only the cell mode. The spooler's header has a parallel set of its own: `TCellTextProvider`, a `TLineCallback` and `TFooterCallback` next to its request struct. So the same list is modelled twice, and the export has a hidden dependency on the current runtime.

I'll base both on a shared list description and include it from both headers instead of `GridSource.h`. The list-level parts move onto it: the grid, `cellMode`, `cellTextProvider` and `lineCallbacks`. What is specific to one export stays in a small options struct: the progress callback, the currency symbol and a settings pointer. The symbol becomes a plain string. A free function turns settings into the symbol, giving the default symbol when the settings pointer is null.

I prefer this to keeping the optional symbol with its runtime fallback. A fallback would leave the global lookup in place, which is exactly the dependency I want gone. The settings pointer is also passed on to `ListCellText`, because its rules read parts groups, parent types and the second currency, and they should see the caller's settings.

The grid now sits in the list by value, so the null-grid check goes away. A list whose `dataSet` is missing still throws "Die Liste hat keine Daten". Empty line callbacks are still skipped. `CallbackItems` still passes a null record with number 1 for the captions, so the shared line-callback type has to accept a pointer; how the spooler's old by-reference form maps onto it still needs a look.

`TExportCSVTableClassA` loses its `csvFileName` argument, which the statistics list passed empty anyway. Any caller that passed a name needs checking. The class gains a `Dialogs*` instead of whatever it reached for before. With no dialogs nothing is exported, so it cannot silently pick a file.

Beyond this header, the implementation drops its `Runtime.h` include. Every caller of `ExportGridCsv`, `GridCsvText` and the class must build a list description plus options. The spooler's request struct needs reworking to use the same description.

The tests should still match the golden CSV bytes. That covers a throwing cell provider that leaves an empty value, an empty callback and an extra callback with quoted comma text. They should still show that a cancel or a failure leaves the older file in place and no partial file behind. The options should be built explicitly from the test runtime's settings, so the symbol comes in through the caller rather than the global. The file-choice test should pass the runtime's dialogs explicitly.